The loudness instrument tests hold their output data in a fixture-owned list of unique pointers, as if they owned it. In the real system every output data belongs to the processor controller. The tests should leave that ownership to the controller so they match production. The factory test also hard-codes which groups allow the loudness sum instead of asking the loudness type.

Right now the fixture's `keep` pushes each output into `record->loudnessOutputs` and also into `owned`, a vector of unique_ptr. `RangeTextTakesNoLevelOffset` does the same by hand for its range and level data. If the controller already takes ownership of output data when it is created, then tests that also own it are double-freeing or hiding the real lifetime. Either way they are not testing the real arrangement. I'll drop `owned` and make `keep` a static helper that only records the output. A `TearDown` that calls `dspControllerInstance().startConfig()` will let the controller free everything between tests. I still need to check that `startConfig` actually releases the outputs it holds. Otherwise each test leaks.

In `FactoryKnowsTheLoudnessInstruments` I'll stop assuming `isAllowed` is true for the default group and false for a separately added SPL group. Instead I'll assert that it equals `loudnessType->isLoudnessSumAllowed()`, since the type decides by its group's channel mode. I'll also assert that a null loudness type is never allowed, which pins down the null edge case. That removes the extra `addGroup("SPL")`.